Clicking the write button runs the whole conversion on the window's thread. Until it ends, the window cannot answer events: it cannot repaint properly, it cannot show smooth progress, and it cannot be closed to stop a long run. We want the conversion to run beside the window. The window should keep handling events, show progress as it arrives, and let a close stop the job after its current row while keeping what was already stored. The grid view has to stay consistent the whole time, and once the run ends it should show the conversion's results and accept edits again.

Today the grid model reads everything straight from the session's SheetGrid held in grid_. That covers row and column counts, cell text for display and edit, and the horizontal header mapping. setData writes straight into grid_ through SetCell for any valid edit-role index past row 0. This works while the window and the conversion share one thread, because the view only paints between steps.

Once the conversion moves to a job thread, it writes into that same grid while the view repaints from the window thread. Both threads would touch one SheetGrid with nothing guarding it. I could put a mutex around every grid access, but the core SheetGrid is used by the job without knowing about the view, and locking each cell read during painting would be noisy. The simpler route is a copy. Before the job is posted, the model takes a snapshot in a std::optional<SheetGrid> frozen_. Every read goes through a private Shown() helper that returns the snapshot when one exists and grid_ otherwise. After the job ends, Thaw() drops the snapshot and calls the existing Refresh(), so the model emits dataChanged and headerDataChanged and the view picks up what the conversion wrote.

Edits need attention too. While frozen, setData must refuse, or it would write into grid_ under the running job. So it returns false whenever frozen_ is set. The window probably also disables the view during the run, but the model should not depend on that. Row and column counts cannot drift during the freeze, because rowCount and columnCount also read from Shown(), and Refresh() after Thaw reports the grid's own sizes. The yellow background for row 1 does not depend on the grid, so it stays as it is.

A test should start a conversion and close the window while the job waits on a message box. It should check that the box was asked on the window thread, that only what was stored stays, and that afterwards the grid is enabled and setData succeeds again, which shows the model has thawed.